Lesson files saved by old Mac editors end their lines with a CR alone. Today such a file is rejected with a control-character fault on its first row, and the fault line numbers count only line feeds. CR-only files should load like LF and CR LF files in UTF-8, code page 932 and UTF-16, and fault lines should count those line ends. Two misjudgements also need fixing. A line feed and a NUL after the 0x1A end-of-data mark can make a file read as unmarked UTF-16. A file that mixes sound UTF-8 rows with sound code page 932 rows should be judged by which kind of row it has more of.

Today a line ends only at LF. In the lesson reader, `line_at` stops at U+000A and drops a CR right before it. Any other CR stays in the row, so "a\rb" faults as `control_char`. `is_utf8_line` finds the line end with `memchr` for '\n'. `first_line_is_utf16` lets a CR pass inside the first line and ends that line only at U+000A. `line_of` counts line feeds only, so the line number in a fault is wrong for a CR-only file. I want LF, CR LF and a CR alone to each end exactly one line, in every encoding. For UTF-16 that means the code units U+000A and U+000D. For the byte encodings it means the bytes 0x0A and 0x0D, which are never part of a UTF-8 or code page 932 character. In `first_line_is_utf16` a CR then ends the first line instead of being let through. The fallback that weighs the whole data also needs the bytes to hold no CR, as well as no LF.

The 0x1A problem comes from the unmarked UTF-16 test. It probably weighs bytes past the end of the data. A UTF-8 file ending "\x1A\n\0" carries 0A 00 after the mark, which reads as a UTF-16 line end beside a NUL. That is enough to call the file UTF-16 even though nothing after 0x1A counts. Cutting at the first 0x1A byte is right for every reading but one. In unmarked little-endian UTF-16, 会 is 1A 4F, so a real UTF-16 file can hold 0x1A as half a character. So I weigh only the data before the first 0x1A, unless that part holds no line end. In that case the 0x1A may be inside a character, and the whole data is weighed as before. Both byte offsets matter, so the tests put the LF and NUL tail right after the 0x1A and also one byte later.

Mixed files need their own rule. Right now rule 3 can call a file broken UTF-8 when its three- and four-byte characters outnumber its bad sequences more than twice over. A file with a few sound code page 932 rows among many UTF-8 rows then becomes UTF-8 with a fault. Rule 5 instead reads each row pasted as UTF-8 as a fault in a code page 932 file, whatever the counts. Neither outcome tracks what the file mostly is. I add a rule ahead of the code page 932 rule. It applies when every line holding a byte from 0x80 up is either valid UTF-8 or a code page 932 line, and there are some of each. The file is UTF-8 when UTF-8 lines are the majority, with the fault at its first bad sequence. Otherwise it is code page 932, with the pasted-row fault on its first UTF-8 line. The majority clause of rule 3 must also yield whenever any line is a code page 932 line, so the new rule gets to decide. The later rules move down by one, and the cross-reference to the pasted row has to follow.

Line walking is now needed in several places, so I want shared helpers for a line's end, the next line's start and a line's start, all treating CR LF as one end. `is_utf8_line` should use them. The header comments need updating: the rule list, the sentence on line ends and the comment on `line_of`. The lesson-file header also still says rows end at LF or CR LF.

The tests should check several things. The same rows come out of code page 932, UTF-8 and big-endian UTF-16 files with CR-only line ends. The 0x1A tails leave the judgement alone. "a\rb" becomes two rows and now faults on the romaji count at line 5, and a file using only CR line ends reports the same line. Mixed files should go each way depending on which kind of line is the majority.